Ctrl+Q to quit and Ctrl+, to open Preferences only work while the main tunnels window has focus. From the Preferences, details or log windows they do nothing. Both shortcuts should work from any of the app's windows, so keyboard users don't have to go back to the main window first.

In the TunnelsWindowController constructor, quitItem() and preferencesItem() are QActions connected to ZandrelApplication::terminate and openPreferences. They are probably attached to the main window's menu. A QAction's shortcut defaults to Qt::WindowShortcut, so it only fires while its own window is active. When Preferences, a tunnel's details window or a TunnelLogWindow is in front, which are separate top-level windows, Ctrl+Q and Ctrl+, go nowhere.

I could duplicate QShortcuts in each of those windows. The simpler fix is one call per action, setting the context to Qt::ApplicationShortcut, so the existing action fires from any active window of the app. The Escape shortcut I'm adding to the log window is a separate QShortcut, and it should stay window-scoped so it only closes that window. I still need to check whether any window binds Ctrl+Q or Ctrl+, itself, because that would make the shortcut ambiguous. A test should pin down that both actions report Qt::ApplicationShortcut, and that Ctrl+, with the log window active opens Preferences.